Icon loading currently carries its own private copy of the PNG decoding path. It keeps alpha, which the bitmap codec drops. The icon and bitmap code also each repeat the same "read the rest of the stream, refuse anything over the size cap" logic. The two copies can drift apart in their error messages, limits and size checks. The PNG codec should offer alpha-preserving decoding and stream reading once, so that icons and bitmaps share one implementation with identical validation.

Today DecodePng runs libpng's simplified API into BGRA words and then masks each pixel with 0xFFFFFF, so the alpha is gone. That is why TIcon::LoadFromPng has its own DecodeWithAlpha. It duplicates the begin-read, the dimension check against MaxBitmapDimension and the finish-read, with a hand-rolled png_image cleanup and slightly different messages ("Invalid icon size"). The cleanest split is to make the codec's existing decode the alpha-keeping one, DecodePngWithAlpha, and have DecodePng call it and clear the top byte. That way there is a single libpng path with the codec's own TPngImage failure handling. Icons get the same size cap and error reporting as bitmaps. The header should say the top byte is 0xFF where the file has no alpha.

The stream read is duplicated too. Both TIcon::LoadFromStream and TBitmap::LoadFromStream compute Size minus Position, reject anything over 1 << 30 with "PNG stream too large", clamp negatives to zero and ReadBuffer the rest. I'll move that into a ReadPngData in the codec. The codec needs a stream.h include and a TStream forward declaration in its header, and the icon and bitmap files then drop their now-unused constants and includes. Tests should check that alpha survives DecodePngWithAlpha while DecodePng still yields 0x00RRGGBB. Icons should still build their mask from alpha, and an oversized or invalid PNG should still raise EInvalidGraphic.